The catalogue command line signs only individual releases, and the release list carries no signature, expiry or version. There is also no way to refresh a published list's signature or to manage release keys under a root key. I want `sign-list` and `sign-keys` commands, and `publish` should sign the whole site.

Today `CatalogueCommands` declares `importFile`, `serve`, `publish`, `keygen` and `history`. Its comment documents `serve DIR [--listen HOST:PORT] [--sign-key FILE]` and `publish DIR OUT [--sign-key FILE] [--base-url URL]`. A serving process that signs would keep the private key on the web-facing host and sign whatever appears in its folder. So signing moves to publish time. `serve` then serves a folder unsigned for development, or serves a published site through `--site OUT`. Given `--sign-key`, it probably refuses with a message; that branch still needs checking.

I declare `signList` and `signKeys` next to `publish`. Both follow the same convention: they return an exit code, or -1. I also rewrite the comment to match. `main`'s command table and the help text need the new names. `publish` gains `--expires` and `--list-version`. Tests should pin down several things: an expiry that is negative, malformed or above `SitePublisher::kMaxExpiryDays` is rejected; a negative list version is rejected; `sign-list` raises the version by one; `sign-keys` keeps the current keys unless they are removed by id; and `--add` or `--remove` with no value fails.